When starting a call's consumer is slow, for example a recording disk on a sluggish NFS server or a child process that is slow to come up, every other call waits for it. INVITEs that arrive during a start go unanswered until it finishes, and the call manager's lock watchdog can report a lockup. A slow start should delay only its own call. Other calls should be answered promptly, no lockup should be reported, and every call, including one whose start is still running, should still end cleanly. A process test should prove all of this.

The test comment states the risk: under the call manager's lock, or on the call notification thread, an INVITE that arrives during a multi-second consumer start waits for that start. A slow NFS write or a slow child therefore delays every call's answer, and holding the lock that long is what the lock watchdog reports. The earlier test in this file, which slows set-up under the lock, covers a related case. Nothing yet covers a consumer start that itself takes seconds.

The consumer start gets a dedicated thread and its own pending list, created in Impl::build next to the notification list and thread. The call manager hands a call over through queueConsumerStart and releases the lock. The lock cannot be held across the start, and the notification thread serves every call, so neither can host it. A separate thread lets a start block for seconds without touching either.

Moving the start off the lock creates a window where a call is alive but its start has not answered. cmgr_teardownAll currently destroys the head of m_calls each time round its loop. It has to skip any call with a consumer start in flight, destroy the first other call, and keep sleeping and retrying until the start returns. Otherwise a call could be destroyed while the start thread is still using it. Teardown of a single call, as opposed to teardownAll, probably needs the same care, and I still need to check it.

For the test, a test-only delay on the consumer start, set through the environment to 2000 ms, stands in for the slow disk. SIPp sends 10 calls at 2 per second with all 10 allowed at once. I rewrite the recorder scenario's 500 ms pause to 3000 ms so the calls are still held while the starts run. The first start comes about two seconds after the first answer, and INVITEs keep arriving for three seconds more. So some INVITE certainly lands during a start.

The assertions follow from that. The slowest INVITE-to-200 time must stay below half of kStartMs; a call blocked by a start would take most of it. Log text confirms call 1 really started and fell back to SIP headers for its recording path. "lockup detected" must not appear. All 10 calls must reach "remote teardown" within 60 s, including ones whose start was still running. A final single call then checks that the process still answers.

This needs every traced response time, not only the fastest, so I split the CSV reading out of fastestAnswerMs into a function that returns the list. fastestAnswerMs then takes the minimum, or -1 when the list is empty. The current parser assumes a date;dateMs;responsetime;repartition layout and reads the third field. The header SIPp writes is Date_ms;response_time_ms;rtd_no, so that field is probably rtd_no, not the response time. I read the header, find the column whose name starts with "response_time", and take that field from each row. Rows without a number there are skipped, and a file without that header gives nothing. Counting exactly kCalls times catches a parser that misses rows.